When UTF-8 output is requested, the fast record path always steps aside and every line goes through the slow general path, even for plain untyped plans. Those lines could be composed and converted to UTF-8 on the fast path as well, since the conversion of each column is local, provided the delimiter cannot be mistaken for a byte of a CP932 character. This matters because UTF-8 output is common and currently loses the whole speedup.

Right now `FastRoute::prepare` gives up whenever `options.utf8` is set, together with the other disqualifiers: no kernel, a failed plan, no columns, a typed plan needing too much room, a delimiter that is not one byte, and too many boundaries or columns. So the kernels never see UTF-8 work. I want to let UTF-8 through when the plan is not typed and `outsideCharacters(delimiter)` holds. Converting column by column only gives the same result as converting the whole line if the delimiter can never be part of a character. Otherwise a lead byte just before the delimiter would swallow it. Typed plans stay excluded, since their values are written differently and I don't want to cover that case yet.

For the kernels to do the conversion, the shape needs the cell table. `cellsByTwoBytes` is private to the codec, so I'm exposing it as `cp932::Utf8Cell::byTwoBytes()` along with the length and mark helpers. The codec then uses these too, and the shape stores the table pointer in `utf8Cells`. The fixed-line shortcut copies raw bytes at fixed places, so it has to be skipped whenever `utf8Cells` is set. The kernel side needs per-piece conversion from the lead and trail masks, plus a way to report undecodable characters. Tests should check that fast UTF-8 output matches the general path byte for byte. They should cover lead bytes at the end of a column, columns cut by bytes rather than by characters, trim and quote, undecodable bytes and their warning count, and a delimiter that could be a trail byte, which must still fall back.